The two log-pruning routines, which remove copies beyond the last n and copies older than n days, each assemble the same pruning context separately. Each checks n, asks for the folder and base name, then builds the list of "<base> <date>" prefixes through a separate helper. That context is spread across three local variables and two calls, and the duplication makes it easy for the two routines to drift apart. I want a single place that decides whether pruning can go ahead and hands back everything it needs. Pruning behaviour must stay exactly as it is now.

Today removeLogFilesExceptLastN and removeLogFilesBeforeNDays open with the same preamble. Each returns early when n <= 0, declares a folder string, a base-name string and a vector of prefixes, and then requires both pruningScope(folder, baseName) and the file-local datePrefixes(baseName, n, prefixes) to succeed. pruningScope strips the last path component from fullPath_ and the extension from fileName_, and it refuses an empty base name. datePrefixes asks getOffSetDate for today and the n - 1 days before and gives up if any date cannot be made. The two checks only make sense together, yet each caller has to remember all three steps, including the n guard.

The context is one thing with three parts: a folder, a base name and the date prefixes. I'll give it a name, a nested PruningScope struct in the header holding folder, baseName and datePrefixes, and have pruningScope take n and fill it. The n <= 0 check and the date loop move inside, so datePrefixes goes away. startsWithAny stays as it is, since both callers still use it for matching. The header needs <vector> for the struct member. Its comment should list every way pruningScope can fail: n <= 0, an empty folder or base name, or a date that cannot be made.

I could keep datePrefixes as a helper and just call it from pruningScope. I could also return an optional instead of taking an out parameter. I'm keeping the bool-plus-out-parameter shape because the old pruningScope already works that way. Inlining the loop is fine because nothing else uses datePrefixes once the callers stop.

One detail matters: the old pruningScope only assigned its outputs once both values were valid. I want to keep that all-or-nothing rule. The work happens on a local PruningScope, and it is moved into `scope` only on success. A failure, including a date failure partway through the loop, leaves the caller's struct untouched, as the header comment will promise. The order of checks also stays: n first, then folder, then base name, then dates. So for n <= 0 nothing is computed at all, the same as the old early return.

After that, the callers just read scope.folder, scope.baseName and scope.datePrefixes in place of the locals. The walk in removeLogFilesExceptLastN should be unchanged: it starts from scope.folder, follows relative paths that begin with the base name, skips the log itself at the top level, collects dated copies, and descends into dated directories. The copies.size() - n arithmetic also stays. removeLogFilesBeforeNDays keeps the same three-way skip condition; it only gets rewrapped because the longer names overflow the line.

Tests should check that behaviour is unchanged. With n of zero or a negative value, neither routine touches the folder. A log whose base name would be empty prunes nothing. With n of one, only today's prefix counts as recent: removeLogFilesBeforeNDays removes every other entry starting with the base name except the log itself, and removeLogFilesExceptLastN keeps at most one copy. An extensionless log is never removed. If the date lookup can be made to fail in a test, both routines should also leave everything in place.